M4a files whose edit list starts the audio part-way into a frame do not read correctly once the reader goes back to the start. Such files come from cutting with ffmpeg using stream copy, or from an encoder that declares a large delay. The whole-file read, the analysis (duration, overview and loudness) and loops taken before or after other loops should all match what the ffmpeg program decodes, sample for sample. The one allowed difference is that ffmpeg may keep the last AAC frame whole. Trimmed AAC and ALAC files are common, and reading the wrong audio here goes unnoticed.

Right now `seekToStart` asks for the lowest possible time, `std::numeric_limits<int64_t>::min()`, using `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails it tries `avformat_seek_file`, and then it restarts the decoder. For most demuxers that lands on the first packet. The MP4 demuxer is different. It shifts the requested time by the stream's offset from its edit list. When the edit list starts inside a frame, that offset is non-zero, and shifting the least time there is wraps it round to a huge value. The seek then lands on the file's last packet instead of the first. Any read that goes back to the start therefore begins near the end of the file. That covers the analysis pass and the loader rewinding for a loop.

The fix is to ask for a time the demuxer can shift without wrapping. For the "mov" demuxer, when the stream's index has entries, I take the first entry's timestamp. I clamp it with `std::min` against zero, because an edited stream's first packet can carry a negative timestamp and must still be reached. Every other demuxer, and a mov stream with an empty index, keeps the old least time, since that has worked for them. I could seek to zero for every format. That would change behaviour where nothing is broken, and it could land after a first packet that has a negative timestamp. Seeking by byte would skip the demuxer's own edit-list handling, and I want the reader to match ffmpeg. I need to check that `demuxer` holds the short demuxer name, so that the `strcmp` against "mov" matches m4a files.

The tests need real edit lists, made the way users make them. I write a 12-second stereo tone file at 44100 Hz and cut it with `-c copy` at `-ss` 0.01 s, 1.3 s and 5 s, for both AAC and ALAC. I also cover the encoder-delay case. For that I rewrite the single version-0 `elst` entry's media time to 2112, the delay many encoders declare. The encoder here declared 1024, so ffmpeg should decode exactly 1088 fewer samples than it does for the untouched file. That gives me a check on the fixture itself as well as on the reader.

One edge case matters for the length check. When the edit list ends inside an AAC frame, the ffmpeg program keeps the whole frame, but the reader stops where the list ends. So the reader's length must be no more than ffmpeg's count and no less than that count minus 1023 for AAC. For ALAC it must be exact. The samples have to match ffmpeg's to within 1e-6 from sample zero.

The analysis needs to be pinned from several sides. The duration must equal length over rate exactly. Loudness must come within 0.1 LU of an EBU R128 measurement of ffmpeg's decode cut to the same length. The overview must bound each of its 2048 mid-signal buckets from the side the bucket itself requires. In the other direction, a bucket may also take in its neighbours' extremes, because the header can claim more samples than the file holds.

Loops need coverage because they are what rewind the reader. I request two-second loops at starts near the end, in the middle, at zero, at 11 ms, at a quarter, and at 3.1 s, in that order, so they run both forwards and backwards. Each loop's sample count must equal the loader's own arithmetic on the region's end less its start. Each loop's audio must match ffmpeg's decode at the matching offset. I also add `<algorithm>` to the test file, for `std::search`, `std::clamp` and the min and max element helpers.